The test for a liftable object dying in the hero's hands only shows that a blow taking its last HP kills it. It never shows that a held blow leaving exactly one HP is survived. Without that, an off-by-one in the death threshold could slip through. The boundary should be covered so that the object survives on 1 HP, stays held, and stays in its normal state.

Today the test, TheLiftableObjectDiesInTheHerosHandsAndDropsNothing, posts kMsgHitActor with kAtkHeldDamage for hp + 100. It then checks that the object reaches state 2, lets go, fades and drops nothing. That covers overkill but says nothing about where the threshold sits. A comparison written as <= 1 instead of <= 0 would still pass. I want to pin the boundary from the surviving side, before the killing blow.

Before the existing killing blow I post a held hit sized to leave exactly 1 HP. The hit has to include the defense from monster::ParamsOf(object), because the hit is presumably reduced by defense before it reaches hp. The amount is hp - 1 + defense. The object acts only on its full-detail frames, which the test already treats as arriving within ten ticks, so I wait 12 ticks to be sure the hit is processed. Then I expect hp to be 1, state to still be 1, and grabbed to still be true. The following hp + 100 blow still kills it from 1 HP, so the rest of the test stands. I also update the header comment to say that blows leaving it one HP do not kill it.